A message box or input box shown while a window that was just hidden still counts as the active window gets that window as its parent. If the program deletes the window while the box waits for an answer, the box is destroyed with it. The box should stay alive until the user answers, whatever happens to the window.

Right now showMessageBox builds its AnswerBox with QApplication::activeWindow() as the parent, and showInputBox does the same for its QDialog. Qt can go on reporting a hidden window as active, since hiding does not always clear that state. So the box becomes a child of a window that is on its way out. If the program deletes that window from inside the box's modal loop, Qt deletes its children too, and the stack-allocated box is destroyed while it is still running.

I'll move the choice of parent into one shared helper, boxOwner, that skips an active window that is not visible. Both box functions will call it. Dropping the parent altogether would also prevent the crash, but the box would lose its place over a window that is still showing. The test will show a window, make it active, hide it, delete it once the box is up, and then check that the box still returns Ok.